Looking up an object's position in a document scans the whole object list every time. When work touches many objects of a large document, this gets slow. Lookups should stay fast on big documents and still give correct positions right after the list changes.

Right now indexOfObject walks _objects linearly on every call. It is being reworked to cache an object-to-index table, keyed on a generation counter, _objectListGeneration. The table is rebuilt once enough lookups have hit the same list generation. That cache is only correct if every mutation of _objects bumps the generation. addQomtObjects pushes image, text and path objects straight onto _objects with push_back instead of going through insertObject. Without a bump there, a table built before the import would be stale: the new objects would come back as -1. So I increment _objectListGeneration right after each push_back, before setDocument runs, in case setDocument or later setters look up the index.

I bump per push instead of once after the loop, because lookups may happen mid-import. I should also check every other place that mutates _objects directly, for example setObjectsAsItIs, removal, and reordering. A test should build the index with more than four lookups, then import QOMT entries and assert that the new objects have the right indices.